Computer-keyboard note playing from every window goes through a single "play" call whose name does not say it only starts a note. The entry point should clearly say it sends a note-on, so that a matching note-off hook can later sit beside it. Behaviour must stay the same.

Today SeqFun::keyPressEvent hands any non-empty key text to NotePlayerLink::play. It then returns early on Escape, because the window has no cancel button. Many other windows use the same call: the Event_KeyDown overrides, the keyPressEvent handlers wrapped in HandlerGuard::run, and the shared route() function, which uses the returned bool to decide whether the key was handled. The name "play" hides that this is only the note-on half of a key press. Renaming it now, before any note-off path exists, is probably cheaper than doing it once more callers depend on it.

I am moving the header to shell/NotePlayerHooks.h and renaming the call to NotePlayerHooks::playNoteOn with the same signature and return value. Every caller has to switch at once; I will grep for NotePlayerLink to catch them all. A forwarding alias would leave two names for one thing, so I will not add one. In SeqFun the empty-text check and the Escape early return stay as they are. A build plus the existing key-routing test should show that route() still reports "played" correctly.